The library build reads each recording's name against the other makes' layout rules twice: once to get its start time and once to get its event kind. That repeats work for every file. I want one reading per file that supplies both the time and the kind.

Right now LibraryDate::recordingTime(folder, file_name, file_time) calls FolderScanner::otherMakeFile itself and returns the other make's start_time when that is valid. Then LibraryBuilder::build calls otherMakeFile again on the same folder and name to pick the evttype. So each entry is parsed twice, and the date code depends on FolderScanner. The cleaner approach is to have the caller pass in the optional CardFile it already holds. I also considered caching inside FolderScanner, but that keeps the hidden coupling. Passing the result also lets LibraryDate drop its FolderScanner include. The header then needs CardFile.h and <optional>.

Behaviour stays the same. An empty optional, or a start_time that is invalid, falls back to recordingTime(file_name, file_time). In build, the otherMakeFile call moves above the time computation and is reused for evttype. The test in TestFolderScanner should pass the same `other` it already computes and still compare against the expected start or the fallback.